JSON input that holds a NUL byte is quietly cut short: the JSON library treats the NUL as the end of the text and never reads what follows. Such text should be refused as not valid JSON, naming where the NUL sits, so that nothing after it is silently dropped.

Today the foundation header offers only the depth check, jsonNestedDeeperThan, which runs before parsing. The JSON library stops at a NUL byte as if the text had ended. That means a scenario or event line with a NUL and garbage after it is probably taken as valid. The fix is a second pre-parse check beside the depth check. It returns the offset of the first NUL, or nothing. A found-or-not flag would not be enough, because the offset lets callers name the byte. Reporting the first NUL is enough, and no valid JSON can hold a raw NUL, since inside a string it must be escaped, so refusing outright loses nothing.

The replay path needs to discard a line that has a NUL. The scenario and demo readers go through the shared JSON input parsing, which should probably report "a NUL byte at byte offset N". I still need to look at that shared helper to confirm it calls this check.

Tests should pin three cases. A NUL after the list and a NUL right after the opening bracket should each be refused with the exact offset, at steps.size() for the first and 1 for the second. Trailing data after the list should give the parser's own error. In all three the run should stop before its first step.